The concurrent-edit test that scrambles a live patch while the playback ring keeps rendering is long-winded. Short `case` bodies each take three lines. Trivial structs are spread over several lines. A plain loop counter sits outside its loop. The buffer-reservation branch in `WriteBody` works out "does this opcode take a delay buffer" twice. The behaviour is fine, but the file reads slower than it needs to. The other audio test helpers are getting the same tightening. I want this file condensed in the same way, with no change to what the test exercises or asserts.

Today `EditOnce` picks an action, falls back to `Insert` when the patch is empty or when action 0 comes up with fewer than 48 blocks, and then picks a target block and switches on the action. The cases store a random controller value, rewire, retype, delete when more than 4 blocks remain, flip a drum byte, or insert by default. Each case is a call plus a `break`. The helpers called there probably return void, so I can write each case as `return Call(...)`. That keeps the dispatch on one line per action with nothing falling through. Case 7 still needs its size guard, so it becomes a conditional delete followed by a bare `return`. This works only if `DspMemory.Store`, `Wire`, `Retype`, `SetDrumByte` and `Insert` really return void. The compiler will tell me if one of them does not.

In `WriteBody` the outer test calls `TakesDelayBuffer(opcode) || opcode == 17`, and the inner block then calls `TakesDelayBuffer` again into `delay`. Hoisting `delay` above the `if` removes the repeat. This matters because `opcode` is a reference that the branch may overwrite to 4 (VCA) when no buffer is free. The first read has to happen before that write, and it does, because `delay` is computed at the top. The reserve-or-degrade logic stays the same: a delay buffer for 32 and 33, a DRM buffer for 17, otherwise fall back to opcode 4. After that branch the input and controller loops run as before.

`LiveBlock` collapses to one line. This matches how `TestPatch` and `FakeWaveOut::Written` are being flattened in the shared header, so the style stays consistent across the audio tests.

In the test body, the `while` loop with an external `edits` counter becomes a `for` loop with the counter scoped to it. The exit condition stays exactly as it is: keep editing until at least `kMinimumEdits` edits have happened and the device has written at least `kBuffers` buffers. Both bounds are what guarantee that every kind of edit meets a running render many times, so I must not change the `||` or the comparisons. After the loop, `DeleteAll`, `StopAudio` and the device reset come in the same order.

No new test is needed, since this is a pure restructuring. The existing test still pins the important property: concurrent edits against a running ring neither crash nor race. I'd run it under the thread sanitizer if the build offers one, and check that the edit count still reaches its minimum.